The engagement frame tests each carry their own copy of the same block of setup. The block writes the script file, builds the headless command line (data dir, frames dir, seed 5), copies the engagement server's settings into the environment and runs the bowling program. Two tests repeat it word for word, except that one adds "--draw-saved-only". Any change to how the game is launched against the peer has to be made in each copy, and the copies can drift apart. I want a single shared way to run a script against the peer, so new tests stay short.

Today both tests, the portal-button test and the achievement-notice test, build a ScriptWriter. Each then does the same thing inline. It writes s.text() to dir/game.script. It assembles args with "--headless", "--script", "--frames-dir" pointing at frames, "--data-dir" at dir/data, and "--seed" "5". It fills an app_test::ProgramEnv by turning each peer.settings(host.baseURL()) pair into an environment variable through platform::Settings::environmentName. Finally it calls app_test::runProgram on BOWLING_EXE with dir/game.out and its .err sibling. The only difference is that the notice test appends "--draw-saved-only".

I'll pull this into a file-local helper above the tests. It takes the peer, the host, the ScriptWriter, the directory and a vector of extra arguments, and returns runProgram's exit code. Returning the code rather than asserting inside keeps ASSERT_EQ in the test body, where a failure aborts the right test and reports the right line. An ASSERT inside a non-void helper wouldn't even compile. A plain flag for draw-saved-only would be narrower, but a vector of extra arguments lets later tests pass other switches without touching the helper again.

One detail needs care. The tests pass their own frames variable to "--frames-dir". The helper computes dir / "frames" itself. That only matches if each test defines frames as dir / "frames", which I still need to check. The tests keep loading PNGs from frames afterwards, such as board.png and portal.png, so the two paths must agree or every image load will miss. If any test uses a different frames path, the helper would have to take it as a parameter instead.

The helper takes peer and host by reference. peer.settings needs host.baseURL(), so I need to check those methods can be called through the reference types I choose. If settings is non-const, the const reference on EngagementPeer won't compile and I'll adjust. Nothing else outside these two tests should need to change, since the helper is local to this file.

This is a pure refactor, so no new test is needed. The existing assertions on the saved frames are the check. Both tests should still run the program to exit code 0 and see the same pixels, with the notice test still passing "--draw-saved-only". If they pass unchanged, the arguments and environment the helper builds match the old inline blocks.